The RSA test file carries its own private hex-to-bytes helper, and other tests keep their own copies of small helpers too. The copies should go: the RSA tests should use one hex decoding helper shared across the test suite, so fixes and behaviour stay consistent in one place.

The RSA public-key tests define a file-local from_hex that walks the string two characters at a time and feeds each pair to std::stoi in base 16. It quietly drops a trailing odd character, and std::stoi throws on some non-hex input but quietly stops at a non-hex second character. Other tests kept duplicates of helpers like this; the SPKI test had its own sha256, for example. I want one test helper that every suite includes, rather than another copy or a move into production code, since only tests need to decode hex literals.

So I delete the local definition, include the shared test header, and bring test::from_hex in with a using-declaration. That way the existing call sites stay unchanged. The shared version probably needs a look at how it handles odd-length or malformed input, so that the RSA vectors still decode the same way. The RSA tests themselves pin this down: the known-answer RS256 verification cases still have to pass.